Every Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That copy-paste drifts and bloats each file. Benchmarks should share one entry point, so each file holds only its benchmark cases.

Today this log benchmark file, and at least the preset-recall one, each end with the same main: qputenv sets QT_QPA_PLATFORM to "offscreen", a QApplication is built from argc/argv, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run before returning 0. Each file also includes QApplication only for that main. The benchmark bodies themselves, such as LogLineAfterTrace registered with Arg(100), Arg(1000) and Arg(4000), don't touch QApplication directly. So I'll delete the per-file main and the include and rely on a single shared main that every benchmark target links.

I'd rather do that than a macro each file expands. A macro would still repeat in every file, while one common translation unit keeps the offscreen setup in one place. The build files probably need a look so each benchmark executable links the shared main source or library. Otherwise linking fails with no main, or gets duplicate symbols if an old copy remains. The shared main must set the platform variable before constructing QApplication, because frmLog widgets need a GUI application. A check should pin down that every benchmark target still builds and runs headless with benchmark filter flags passed through.